Under a locale whose decimal separator is a comma, the scale field's arrows do nothing with the initial "1.0": it does not read as a number there, so they just put the same text back. The reverse also fails. A value typed, or stored in the config, under one locale does not read under another. The scale should read whether it is written with a point or a comma, in any locale, whether only the numeric category or everything is set. The arrows should then step it and write the result with the current locale's own separator.

Today the float conversion follows the locale strictly. Under de_DE.UTF-8, "1,5" reads and "1.0" is refused. Under C it is the other way round. The existing scale-arrows test even records the stuck case: "1.0" goes up and comes back as "1.0" with nothing changed. That is a poor first experience, because "1.0" is the field's initial text. A config written on one machine and read on another breaks the same way.

I could normalise everything to a point on output. But a user under a comma locale expects to see commas, and FloatToStr already writes "2,5" there, which I want to keep. So the fix belongs in the reading side. StrToFloat should accept either separator as the decimal mark in every locale. It must still refuse anything ambiguous: two separators, a mix such as "1,0.5", or a grouped form like "1.000,5". Writing stays locale-driven. The arrows need no logic of their own beyond that. I should still check that their step-and-clamp path goes through StrToFloat and not some locale-bound parse of its own.

The test walks three setups in turn on one window: LC_NUMERIC de_DE, LC_ALL de_DE, and LC_ALL C. Each needs the locale installed, which scripts/setup provides. Covering both categories guards against code that only looks at one of them. The steps should cover a point under German and a comma under C. They should include clamping at the lower end and a down step from "0,7" giving "0.2". They also need a malformed "1,0,0". That one is no number, so regeneration warns once with 比例必须是一个数字！ and the arrow puts "1.0" back. At the end I check that exactly that one message appeared and that cfg.ini holds Scale=0.2.